Error messages from the search CGI are wrapped in XML error tags inconsistently. Each failure site handles XML mode its own way, and nothing pins down whether seek failures are tagged. In XML mode a client parsing the output needs every error, including the two "Error seeking in file" messages, inside a single vesk:error element. In HTML mode the same messages should appear as plain text. Early-exit paths that print an error and then finish the page should all behave the same way, and this needs test coverage.

Today begin_page handles each failure in its own way. The max-results case calls out_printf with a hand-written vesk:error wrapper. The UTF8 table failure prints an opening tag, the text and a closing tag in three separate calls. Every exit then goes through a local finish_page helper that prints the template and releases resources. The seek path reports its own two messages. Which one appears depends on whether the offset is past 2000000000, and I need to check how that code decides on XML wrapping. With this spread, it is easy for one site to forget the tags or get the closing wrong.

I want one error printer and one shared "finish the page after an error" routine. begin_page should use them for both the max-results and UTF8 cases, and the file-local finish_page goes away. The printer takes the closing text from the caller because some callers want a trailing newline and others do not. In non-XML mode it prints only the message. The message has to be printed literally, not used as a format string, so text like "100% <b>" comes through unchanged. An empty message in XML mode should still produce an empty vesk:error element.

The test should drive the printer through a table covering both modes, both closings, a message containing a percent sign and markup, and the empty message. For seeks, a pipe's read end gives a stream that cannot be seeked, so seek_data_file must return nonzero. At offset 2000000000 the output should be the incompatible-build message, and at 2000000001 the 2GB-limit message. Each should be bare in HTML mode and wrapped in XML mode. stdout is captured in every case, and the pipe is closed afterwards.